With QUARROW_CLICK_TIMES set, the load benchmark prints each folder or file click's wall time and the number of row paints it caused. That is all it reports. When a click is slow we cannot tell why. The time might go to real work on the main thread, to the process touching fresh memory, or to the thread sitting idle while it waits on the painter's helper threads. Each per-click line should also report, for that click, how much processor time the thread used, how many minor page faults the process took, and how often the thread waited. Slow clicks can then be diagnosed from one run.

Today `Click` does the following for each round. It scrolls the index to the top and settles. It records `counter.paints` and a `Clock::now()` start. Then it expands, settles, and computes `expandMs` and `expandPaints`. It does the same for collapse. The slowest round per kind goes into `expand` and `collapse`. When `each` is set, a single printf emits two lines of the form "click %s expand|collapse MS paints N". Wall time alone mixes together CPU work, memory faulting and blocking. A slow click looks the same whatever the cause.

I want three more numbers per click, each taken as a before/after delta around the same span the wall clock covers. The first is the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I use the thread clock rather than process CPU time because helper threads would otherwise inflate it. Keeping it to the calling thread separates "main thread busy" from "main thread waiting". The second is minor page faults from `getrusage(RUSAGE_SELF).ru_minflt`. This one is per process on purpose: the painter's helper threads may fault pages that the main thread then waits for, and a process count catches those. The third is voluntary context switches from `getrusage(RUSAGE_THREAD).ru_nvcsw`. That counts how often this thread blocked, e.g. on the painter's helpers. `RUSAGE_THREAD` is Linux-specific. The benchmark already depends on POSIX clocks, so that seems acceptable, though it probably needs `_GNU_SOURCE`, which g++ defines by default. I'll add `<sys/resource.h>` and three small helpers (`ThreadCpuMs`, `MinorFaults`, `Waits`) next to `Ms`. That keeps `Click` readable.

Placement matters. I take the baselines after `Settle` and the paints snapshot, right before `start`. I take the deltas after the settle that follows the expand or collapse, so the extra syscalls sit outside the timed window as much as possible. The collapse measurement resets its baselines after the expand's deltas are read. The syscalls are cheap, but a `getrusage` call between `start` and the operation would skew short clicks, so I keep them out of that gap. Collapse gets the same treatment.

The print changes into two printf calls, one per line. Each now ends with "cpu %.2f faults %ld waits %ld". The existing prefix "click %s expand %.2f paints %d" stays exactly as it was, so scripts that parse the first fields keep working. `long` matches the rusage field types, which keeps the format specifiers right. The summary metrics and the max tracking do not change. Only the header comment describing the per-click line needs updating to name the new fields and what they mean.

To check it, I run with QUARROW_CLICK_TIMES set on a tags file and confirm every click line carries all six values. cpu should not exceed the wall time by much for a single thread. faults and waits should be non-negative. Without the variable, the output should be unchanged.